The application still never brings up the display engine or sound. Create returns success without starting DirectDraw, shutdown releases nothing, and lost surfaces go unreported. Create should start the display, then sound, and fail only if the display fails. A missing audio device should cost just a logged warning, and shutdown should take both down again. The running-application tests must still hold once those subsystems add their own lines to the log.

The running-application tests pin the debug log tightly. The header regex ends in `$`, so nothing may follow the Windows version line. The shutdown test requires "Exiting." to come directly after "Shutting down DirectDraw." That only works because StartDisplay, StopDisplay and DisplaySurfacesLost are empty today. Once StartDisplay calls DirectDraw::Instance().Create, StopDisplay calls Release, and StartSound runs SampleManager::Instance().Init, other text can reach the log. StartSound writes "Failed to initialize SampleManager!" when there is no audio device, which is likely on a test machine. The display engine probably logs something of its own while it is created and released.

I don't want to spell out the full log, because that ties the tests to what DirectDraw and the audio layer print on a given machine. Instead I drop the trailing anchor from the header regex. For shutdown, I assert that "Shutting down DirectDraw.\n" appears, using ASSERT so a missing line stops the test before any further checks. Then I check that the log ends with "Exiting.\n", which is nine characters. That keeps "Exiting." as the last thing written without caring what the display writes in between. Debug::Fatal now appends a missing line end for the file, so the Debug and Factory expectations about exact log contents need the trailing newline too.